In the colour table, some designs give colours symbols in the private-use range, which our symbol fonts do not have. Those cells currently draw an empty box or nothing, so the colours can't be told apart. Each colour should still show a readable symbol that is unique in the table.

Today the symbol font helper builds a QFont for a family, with the fallback family behind it. Nothing asks whether that font really has a glyph for a given code. I need a check that goes through each family SymbolFont lists and loads it at a fixed pixel size as a QRawFont. It should count the code only if the raw font is valid, its family name matches the requested one case-insensitively, and it supports the character. The name check matters because a family that isn't installed quietly comes back as some other font, and that would give false positives.

I also need a replacement symbol that is distinct per position, so I'll use letters in spreadsheet-column style: 0 gives "A", 25 gives "Z", 26 gives "AA", 701 gives "ZZ", 702 gives "AAA". A negative position is clamped to 0. The colour table model decides when a letter collides with some colour's real symbol. Tests should pin those sample mappings, that 0xE000 is reported missing, and that '+' is reported present.